Thumbnails for JPEG photos are always made by decoding the whole photo, even though most cameras already store a small picture in the EXIF block. Thumbnails should use that picture when it is at least as large as the size asked for, turned upright by the photo's orientation. Otherwise the photo should be decoded as before. An embedded picture should go into the shared desktop cache only when it has the cache's full size, because other programs read that cache too. This saves decoding large photos just to show a 48-pixel icon.

Today the app-level test `pictureComesFromTheRightSource` covers a valid cached thumbnail, a stale one, a decoded photo, a raw file's preview, a text file and a corrupt JPEG. For pictures it only checks that the longest side is at most 48 and that the cache holds an entry with the file's `Thumb::MTime` and at most 128 pixels a side. That is loose enough that a thumbnail taken from the wrong source, or one never written to the cache, could still pass. `MakeThumbnail` now tries `DecodeEmbeddedThumbnail` for anything that is not a raw file handled by ExifTool, so this test has to tell the embedded picture apart from the decoded photo.

I keep telling sources apart by colour. The photo is 1600 by 1200 and blue, and the embedded picture is yellow, so the centre colour shows which one was used. To put a small picture into a JPEG I use ExifTool with `-ThumbnailImage<=` pointing at a side file, and `-Orientation#=` when an orientation is wanted. The raw case already depends on `exifToolOnPath()`, so a small `embedPicture` helper reuses that and the test skips when ExifTool is missing. Building an EXIF block by hand in the test would duplicate the parser's knowledge and could hide the parser's own mistakes.

The rows should cover each branch of the new path. A 160 by 120 picture is used and also cached. The same picture with orientation 6 must come out taller than wide. A 40 by 30 picture is smaller than the 48 asked for, so the photo is decoded. A 64 by 48 picture is large enough to show but under the cache's 128 pixels, so it is shown but not written. Bytes that start like a JPEG but do not decode fall back to the photo. The alternatives the code might suggest are always trusting the embedded picture, or enlarging a small one to fill the cache. Both would put blurry pictures on screen or into a cache other programs trust, which is why those two rows matter.

To express this I add columns for the embedded bytes, the orientation, whether the result is cached, and whether it is tall. The "is cached" check becomes its own branch, separate from "has a picture", because the 64-pixel case has a picture but must leave no cache file. The type-icon assertions move under a separate `!picture` branch.

The size checks get tighter. Every source here is larger than 48 and keeps the photo's aspect, so the longest side should be exactly 48 rather than at most 48. Whether the picture is tall is compared against the `tall` column. For the cache, I compare the longest side to exactly 128 and check the orientation and the centre colour, so a cached image must be the same picture at full size. The one exception is the pre-seeded `CachedPicture` row, whose cache holds the test's own marker image; there only the mtime is checked.

Lower-level coverage of every orientation from 1 to 8, and of `OrientedImage` corner by corner, probably belongs in the platform thumbnail test rather than here. This test only needs one turned case to prove the orientation reaches the app's result and the cache.